The test sources do not follow the project's formatting rules. The table-driven tests declare their case structs on a single line. Nested ternaries and trailing comments are laid out differently from what the formatter produces, and elsewhere in the test tree lambda braces and long initializer lists are laid out by hand as well. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and makes a formatting check impossible to enforce. The wanted outcome is test code that the formatter leaves untouched, with no change to any test's behaviour or expectations.

Several tests in this file are table-driven. They declare a small Case struct inline and then a const array of cases. Right now each struct sits on one line: a name, a realtime flag and a block size in the block-size test; a name, a promised size, a sizes function and a duration in the render test; and the request list, restore flag, buffering and model delays in the ModelRequests test. The split-cycle size functions are lambdas with chained ternaries, written the way a person would type them. The formatter wants braces on their own lines and one member per line. It also breaks the nested ternary so that each condition and result lines up under the first. So as things stand, the formatter would rewrite all of these spots.

The fix is to apply that layout directly. Each Case struct gets its own opening and closing brace with one member declaration per line. Grouped declarations stay together where they already are, for example `int buffering, model;`. The ternary lambdas in the Ardour export case and in the split used by `ASplitCycleWhilePlayingLosesNoSampleAndReportsTheL…` get the aligned continuation the formatter produces. I could reach for formatter-off markers or loosen the style rules so the compact one-liners survive. But that leaves a special case to maintain, whereas the whole point is a tree the formatter agrees with as is. I'll accept the reformatted ternaries even though they read a little oddly inside a one-line lambda, because they are what the tool emits.

The same pass has to cover the other test files. In the model-swap tests, the Expected and Case structs get expanded, the initializer list of expected normalised values goes one entry per line, and a trailing comment's padding gets fixed. In the saved-state tests, lambda bodies open their brace on the lambda's own line. In the page-attack tests, the list of hostile URLs goes one per line, the structs are expanded, and the column of trailing comments is realigned. No identifier, value, comment text or case order should change. The case tables must still hold the same entries in the same order, and the size lambdas must return exactly the same numbers for every index.

Because this is layout only, no new test is needed. What pins it down is the existing suite passing unchanged, plus a formatter run over the test files that produces no edits. After that, a formatting check in the build can keep the tests in this state.